Linked windows are opened by class-name strings today. A typo there compiles and then fails without any message. An opener also cannot say that its window could not be shown. I want the set of linked windows checked at compile time, and I want failures to open to be warned of, so a dead button can be diagnosed.

Right now WindowLinks keeps its openers in a QHash keyed by QString, and registerMasterWindows passes literals like "Frmコード". WindowLinks::open returns false with no trace when nothing is registered, and it calls the opener without asking whether it worked. A misspelled name in a subsystem's registration or in the header's button table only shows up as a button that does nothing. I'm replacing the string key with a LinkedWindow enumeration, so every registration and every caller names a window the compiler knows. The string stays only where it is really needed: matching the top-level widget's objectName when focus is moved to a control, and naming the window in the warnings. A switch in windowName gives that string.

Openers now return bool. open warns when a window was never registered and when its opener fails, and in both cases it moves no focus. This file only needs its three setOpener calls switched to the enum values, assuming showLoaded already returns bool; that still needs a check. The settings registrations and the header's button table change the same way. Tests should pin the exact warning texts, the failing opener being called once per open attempt, and focus landing on the named control.